A test that fires three software triggers back to back and expects three delivered frames is flaky. A line-scan camera drops any trigger that arrives while it is still reading out the previous frame. The test should model realistic one-trigger-per-frame use, so that it checks frame delivery and numbering without depending on trigger timing.

Right now the test calls session.trigger() three times in a tight loop, then waits up to 5000 ms for accounting().delivered() to reach 3. After a 300 ms pause it checks that delivered is still 3 and misnumbered is 0. With a line-scan camera, the second and third triggers probably land while the first frame is still being read out, and they are lost. Delivered then stalls below 3 and the test fails. The camera is behaving correctly here; the test is asking for something the hardware can't do.

My fix is to wait after each trigger until the delivered count reaches that trigger's index, with the same 5000 ms timeout per step. That puts exactly one trigger in each frame time. I'm choosing this over a fixed qWait between triggers because a fixed pause guesses the readout time, while waiting on the count adapts to the real timing. The later checks stay as they are. The 300 ms wait with delivered still at 3 and misnumbered at 0 still catches extra or misnumbered frames. I'll add a short comment explaining why the triggers are paced.